Exporting the view as SVG currently gives a file that is only a PNG snapshot wrapped in SVG, drawn without anti-aliasing. It cannot be scaled cleanly or edited shape by shape. I want the SVG export, from the menu and from the command-line image export, to hold the board's objects and planes as real vector shapes. It should match what the view shows, without selection, grid or markers. The clipboard should still receive a bitmap for programs that do not accept SVG.

Today exportSvg copies the view's DrawContext, switches off marks, grid and antialias, and paints the board into an ARGB32 image with DrawBoard. SvgOfImage then base64-encodes that image as PNG inside an SVG image element, and the same image goes on the clipboard. Antialias is forced off probably because a raster wrapped as SVG never scales well anyway. Once the objects come out as vectors, that reason is gone, so I keep the view's antialias setting. With it on, each plane becomes its own mask, bottom to top, the way DrawBoard lays planes. I replace SvgOfImage with SvgOfBoard, which takes the board, the context and a size. It draws through DrawBoardVector onto an SVG canvas. The photo view mixes its layers pixel by pixel, so there it falls back to embedding a rendered PNG. I also clear planeMasks in the context, because the kept-mask cache belongs to the on-screen raster and should not leak into an export.

Edge cases: the size is expanded to at least 1×1. An empty SVG now means the fallback image could not be allocated, and that shows kImageTooLarge. The clipboard bitmap is drawn separately and only attached if its allocation succeeds. The vector SVG no longer needs that bitmap, so a failed allocation no longer stops the export. I show a wait cursor, since a dense board can take a while. RunImageExport needs the same switch. The rsvg-convert test should check that a real reader still gives the board size and the right layer and background colours at sample pixels.